Movies that use ApplicationDomain.domainMemory do not work. The property is missing from ApplicationDomain, so content compiled to write into a ByteArray through the fast memory opcodes (li8, si32, lf64 and the rest) cannot hand its buffer over, and it breaks. A script should be able to assign a ByteArray to currentDomain.domainMemory, read the same object back, and clear it by assigning null. Arrays that are too short should be refused with RangeError #1504, as players refuse them. The class should also expose MIN_DOMAIN_MEMORY_LENGTH, which such content reads.

Today the ApplicationDomain class in installLibraryClasses defines only currentDomain, getDefinition and hasDefinition. Nothing records which ByteArray backs domain memory, so the memory opcodes have nothing to read or write. I'm keeping that state as a single Value, vm.domainMemory, on the Machine and not per domain object. currentDomain constructs a fresh ApplicationDomain each time it is read, so a slot on the instance would be lost between reads. The getter returns vm.domainMemory as it is. The setter clears it on a nullish argument. A value that is not a ByteArray, found by byteArrayOf returning nullptr, raises a #1034 TypeError. A ByteArray shorter than 1024 bytes raises RangeError #1504 through throwCoded. That 1024 becomes kMinDomainMemory, and the same constant feeds the MIN_DOMAIN_MEMORY_LENGTH class slot.

One detail needs care. defineSlot on classTraits only records a default value. The class object's slots are already built at that point, so I copy classTraits.slotDefaults into domain->object->slots again after adding the slot. Otherwise the constant would not be readable. I'm also registering installXml and installReflection next to installJson and installByteArray, which is why the two new headers come in.

The interpreter will read vm.domainMemory for the load and store opcodes. It has to treat memory as little-endian whatever the ByteArray's endian setting says. It must throw #1506 whenever an access does not lie wholly inside the array, and also when no memory is set. The test should pin down several things. A two-byte array is refused with RangeError #1504. Reading domainMemory back gives the same object. Stores and loads of every width come back with the right values, including sign extension with sxi1, sxi8 and sxi16. The raw byte order in the array is little-endian. A li16 at the last byte fails. Clearing the memory makes li8 fail too.